The Apply buttons of the remove-lines and smooth-lines dialogs act on the fields without checking them the way OK does. A word, or a number outside the allowed range, is quietly turned into zero or clamped instead of being reported. Apply should check fields exactly as OK does: warn, and change nothing.

Range messages for non-integer bounds should also show numbers as a person would type them, not long float or double expansions.

Today `CRemoveLinesDlg::OnApply` reads the fields itself through `ReadSignedInt`. That function yields 0 for unparsable text, so an empty maximum is forced to 1, and the values are clamped with `ClampInt`. `CSmoothLinesDlg::OnApply` parses its threshold the same way, falling back to 0. Neither dialog ever warns. I'll route both through `UpdateData(c, true)`, so Apply gets the same `DDV_Range` checks and the same swap of maximum and minimum that OK gets. The fields are then rewritten from the members.

The minimum currently has no range check. A huge minimum could be swapped into the maximum and get past `kLineLengthRange`. So `kShortestLengthRange`, which lives in doccommands, moves to the header to be shared by the dialog and the script line. With both values bounded at 100000, the plain `static_cast<int>` is enough, and the clamping helpers can go.

The message text needs care. `RangeMessage` printed non-whole bounds with `to_chars` on the double. A float limit would then show as 0.0010000000474974513, and a type's maximum as 3.4028234663852886e+38. I'll add a `RangeBound` for float and double, plus a string-based `RangeMessage` overload, so the dialogs can format their own bounds. Tests should pin these down: "0.001" for a float, "3.4e38" for FLT_MAX (toward zero, and correct when log10 rounds up), plain "100000", and that Apply with a word or an out-of-range value deletes nothing.